The status dialog is shown today only through the script's StatusDlg functions, and HTTP and FTP transfers report to it even when no dialog is shown. A cancel from an earlier operation can also stop the next one. A script needs a real status dialog that lasts across operations. Transfers and file engines should report to it only while it is shown, and a stale cancel should not carry over.

At present the session holds only a `statusDialogShown` flag that StatusDlg.Show sets and StatusDlg.Hide clears. The file engines check that flag before reporting. The transfer sinks (ActionDownloadProgress, ActionSizeProgress) and CServerFileDownloader call the StatusDlg script functions whenever no callback is given, even when the dialog is hidden. I am adding one `CStatusDialog` member to the session and binding it to `statusDialogShown` by reference, so the dialog itself keeps the flag true. Its window is owned by whatever the main window currently is. Keeping a single instance, rather than one per action, lets the dialog persist between script calls, and it matches the existing flag.

Several other places follow from this. Each progress sink needs a guard so it reports only while the dialog is shown. On its first report, each sink clears any leftover cancel. ShowList destroys the dialog before and after the screens run. SessionScreenHost releases the dialog's owner when a canvas closes. The StatusDlg and Dialog namespaces get registered. Tests should pin down that nothing reaches StatusDlg while the dialog is hidden, and that reports flow once `statusDialogShown` is true.